The articulation-set checker looks each field up in its dictionary again for every check it runs on it. "MidiChannel", "MB1", "ValueLow", "ValueHigh" and "Mode" are each fetched once for the kind check, again for the range check, and sometimes a third time for the low-above-high or unknown-mode check. Each field should be read once, and every check on it should judge that same value. This keeps the checks tied to a single entry and makes the checker easier to follow. The problems reported, their codes and their message texts must stay exactly as they are.

Right now `check_kind` and `check_range` both take the dictionary and a key, and each calls `field(dict, key)` for itself. `check_range` even calls it twice: once to get the number through `number_of`, and again to dereference the value for the message. `check_switch` then fetches "ValueLow" and "ValueHigh" a third time to compare them, and fetches "Mode" again for the unknown-mode test. Since it is always the same `field` call, the results agree today. Still, nothing in the structure ties the value judged for its kind to the value judged for its range. The saving code next to this is moving toward matching entries by position, so I would rather have every check here work on one located entry.

I don't want a second set of helpers beside the old ones, and I don't want each caller to call `field` itself before every check. The smallest change is to make `check_kind` hand back the pointer it already looked up. It returns that pointer whether the kind is right, wrong or missing, since a missing key yields null. `check_range` then takes that pointer in place of the dictionary. Every caller already runs the kind check before the range check, so all they need to do is keep the returned value. I'll add a short comment on each function saying what the pointer is and that it is null when the key is missing.

Edge cases. When a key is missing, the pointer is null. `number_of` already receives whatever `field` returned, including null, so it must accept null and give no number. `check_range` then returns early, so the later `value_for_message(*value)` only runs when a number was found and the pointer is non-null. When a value has the wrong kind, `check_kind` still returns it, and the range check runs on it as it does today. Whatever `number_of` makes of a non-integer stays unchanged. For "Mode", the unknown-mode test keeps its `is_string()` guard, so a wrong-kind mode gives a wrong-kind problem and no unknown-mode one, the same as now.

Every call site has to change. In `check_articulation` that is the top-level "MidiChannel", plus "MB1", "ValueLow" and "MidiChannel" in each output event. In `check_switch` it is "MB1", "Mode", "ValueLow" and "ValueHigh". There the later `number_of` calls for the low-above-high comparison should read the kept pointers, and the separate `field` lookup for "Mode" goes away. The kind checks whose result nothing else uses, such as "Status", "ID", "Name" and "Symbol", can just ignore the return value. `check_status` and the "Output" handling keep their own lookups for now. Whether those should share values as well still needs a look.

The message for out-of-range stays "%1 %2 is outside 0-%3", built with `prefixed(place.label, key)` and `value_for_message`. The only difference is that the value comes from the pointer instead of a fresh lookup, so the text must not change. The problem codes, "wrong-kind", "out-of-range" and "unknown-mode", and the articulation and switch indices in `Place` also stay the same.

Tests should pin down that behaviour is unchanged. A value above its limit in each checked field should still report out-of-range with the exact message. A missing field should give neither a kind problem nor a range problem. A string where an integer belongs should give wrong-kind and no range problem. A switch whose "ValueLow" is above its "ValueHigh" should report that. A "Mode" given as a non-string should report only wrong-kind. An unknown mode string should still report unknown-mode. Running the whole problem list for an existing sample set before and after should give identical output.